Bytes of plain HTTP/TCP streams handled by the protocol (transport) thread go through an extra hop today. The network thread reads them, then wakes the protocol thread. That adds latency and cross-thread handoff. The protocol thread should be able to read such streams itself, so arriving bytes wake it directly.

Today every TCP stream is read on the network thread. NetConnecion::onRecv owns the receive buffer and frame cutting, and the result is passed to the protocol thread, which the network thread then has to wake. The connection side is getting a way to hand a stream's reads to another owner: moveReadsTo, readOnCaller, a recv mutex, and a NetCallerReads set with a wait descriptor. The protocol thread needs to own such a set and expose it, and TransThread is where that belongs. I give TransThread a NetCallerReads member, used only on the worker thread.

IProtocolThread gains a virtual callerReads() whose default returns null, so other implementations are unaffected. TransThread overrides it, declared here next to notifyDnsResolved. In the constructor I register the set's waitFd with setWaitFd, calling readReady. callerReads() returns null when waitFd is negative, so TcpLinkDirect::readOnProtocolThread falls back to the network thread. A test should check two things: bytes keep their order across the move, and a closed or failed stream is removed rather than spinning the wait.